Several integration tests end an account's server sessions to simulate a lost connection, and each one does it by hand. The user-account window test builds its own PROCESSLIST query and KILL loop, and the controller test keeps a private killSessionsOf helper. The copies drift apart. The tests of user administration need one shared way to end every session of a named account.

Today the user-account window test connects as root, pastes the user name into a PROCESSLIST query with QString::arg, collects the IDs and issues KILL for each. The controller test does the same through its own rootColumn and execAsRoot. The header for reading an account's state as root already holds helpers such as login and takes a TestServer and a name, so a session-ending helper belongs there next to them. I give it the same shape as login: it takes the server and the name and connects with server.connect(server.root).

I bind the name through a prepared statement rather than splicing it into the SQL string. I collect all IDs before killing any, so the result set is done before KILL runs on the same root connection. An account with no sessions simply kills nothing. The header then needs string and vector includes. The window test can drop its resultset and statement includes. Both callers switch to the helper, and the controller test has to include the header. A test should confirm that after the call the account's next operation reports a lost connection.